The screenshot tool, which renders the main, options and remote-control windows against the instrument simulator for the README, always produces English screenshots. There is no way to get the German interface for a German README or to check that the German translation looks right. The tool should take an optional language choice on the command line and keep English as the default when none is given.

Today the tool needs only an OUTPUT_FOLDER argument. Before it builds the windows it seeds a settings file through SettingsStore with the simulator's device path on COM1, COMMPORT set to 1, and "Sprache" in the "Optionen" group hard-coded to 2, which is English. The language is fixed in that seed, and nothing else in this file chooses it. Adding a second, optional positional argument is the smallest fix. It matches the existing argv handling, so there is no need for an option parser or an environment variable. When the argument is missing the value stays 2, so scripts/screenshots.sh and anyone calling the tool with one argument get the same output as before.

I'll read the argument with std::atoi, which means adding <cstdlib>, and write the result into the seed in place of the literal 2. The usage message and the header comment both need to document the new argument and the numbers: 1 for German, 2 for English. One edge case: atoi returns 0 for text that isn't a number, and out-of-range numbers are passed through unchecked. How the app handles such a Sprache value still needs a look, but for a developer tool that is acceptable. The script could later pass 1 to build the German set. A check should confirm that running with "1" saves Sprache=1 and gives German window text, and that running with only a folder still gives English.